Movies made from WAV sound lose the speaker layout. Every track gets FFmpeg's default layout for its channel count, whatever the WAV's own channel mask says. Also, when a movie ends, sound the encoder was still ahead of can end up in the file. The speakers named in the WAV should carry through to the movie, and sound should be placed beside the pictures it plays with.

Today StartSound always calls av_channel_layout_default with f.channels. A quad or surround WAV therefore comes out with whatever layout FFmpeg assumes for that count. The WAV parser now reads the mask out of an extensible record into f.channelMask. I want the layout built from that mask with av_channel_layout_from_mask, but only when the mask is nonzero and names exactly as many speakers as there are channels, which I check with std::popcount. If the mask is missing or its bit count disagrees, or FFmpeg rejects it, I fall back to the default. That is why I need <bit>. FFmpeg should then write an extensible record itself when the layout needs one. The test checks that PutWaveFormat and ParseFormat round-trip a mask such as 0x33 on four float channels.

In the mux worker, sound is now held until the pictures muxed reach its end. That means sound left over when EndStream runs has to be flushed. I do this after Drain has pushed out the encoder's held-back pictures, then call ReleaseSound. I only call it when the header was written and nothing has failed yet, and I route its result through m.Fail so it counts as the movie's failure.